Sending mail from an account that is set to sign in with OAuth 2.0 does not work. The send window only ever offers the stored password to the SMTP server. Such accounts should get an access token before delivery and present it. Every place that builds a send attempt, tests included, must keep compiling against the new shape.

Today a send attempt carries its settings, clock, main thread and SMTP/POP clients in SendServices, and TSendForm calls smtp_->Send() directly, after the POP login or straight from Show. For an OAuth account the delivery first needs an access token from a cache, and that cache has to live as long as the main window. That way a token is not fetched again on every send, and a refused token can be forgotten. So SendServices gains a reference to the main window's TAccessTokens rather than each attempt owning one. TSendForm routes both start paths through a step that fetches the token. If the sign-in has expired, has failed, or the client settings are bad, that step ends the attempt at the Auth stage. A newly issued refresh token is written back right away.

Because SendServices is aggregate-initialised with a new reference member, every construction site must pass it. That includes this window-view test, which builds a real attempt against a closed port. Here I create a TAccessTokens from the test's clock and hand it in. Nothing else in the test changes, since the account has no OAuth setting and still goes straight to SMTP. It should still pin the "送信中..." title while sending.